Today a database file handle is a bare pointer to the file record, so code that keeps a handle after the file is closed reads freed memory. Nothing stops it, and the symptoms are silent corruption or crashes far from the cause. The background-save entry points take such handles: asking for save messages, waiting on cleanup, querying whether a save is active, and setting the completion callback. Any use of a closed or bogus handle should halt at once with a clear "Illegal ChFi" message naming the call. The save-complete callback should also receive the handle the caller holds.

At present `ChFi` is `ChFiRec*`, and the save functions dereference it directly: `f->save.messages`, `*f` in `ChBgSaveCleanupWait` and `ChBgSaveActive`, and `f->save.callback = ...` in `ChBgSaveSetCb`. A stale pointer is never noticed. `ChBgSaveComplete` passes `&f` to the callback, which only works while a handle and a record address are the same thing.

Handles are becoming a slot number plus a generation, resolved through the file table. So each public entry point here that takes a `ChFi` has to resolve it through `ChFiOrHalt`, and each passes its own message, such as "ChBgSaveActive-- Illegal ChFi", so a halt names the caller. I could have used `ChFiGet` and returned a status, but these functions return messages, a bool, or nothing. They have no error channel, and a stale handle is a programming error. Halting is the right response. The internal functions that already take `ChFiRec&` stay as they are and need no check. For the callback I pass `f.handle`, which the record now stores, so callers get back the same handle they opened and can compare against.

`ChBgSaveCleanupWait` used to discard the result of `ChBgSaveWaitIdle(..., true)`. With `raise` set, errors are raised rather than returned, so a nonzero status would mean the raise path broke. I'll assert that the status is zero under `ChDebugFlag` with `MA_CHECK` rather than silently discarding it. `QuProcess` is now called with two arguments. I need to confirm its signature changed to match, since that call is not about handles.

Other files must change with this. The header defines the new struct and declares the lookup functions. The file table gains slots and generations. Any callback implementation that took `ChFiRec*` now receives a `ChFi`, and callers that compare handles to nullptr probably still compile through the nullptr constructor. Tests should check four things: each of the four functions halts with its own message on a handle used after `ChFiClose` and on a default handle; a reopened file gets a new generation; the callback receives a handle equal to the one returned by open; and `ChBgSaveActive` still reports correctly for a live file.